The open traces can be viewed and analysed one at a time, but there is no way to see them together as one link. I want a single merged view of the shots of one fibre taken from one end, with its splitters named and judged against the chosen limits. Both the link map and the reports need it. When the traces are not one fibre's shots from one end, the user should be told why.

TraceSet holds the open traces and already works out figures per trace in linkFigures, but nothing combines them into one link. The LinkMerge module already knows how to turn a trace and its analysis into a shot with shotOf, how to say why shots are not one fibre's with oneFibreProblem, and how to merge them with mergeShots. So I am adding a const link method that collects a shot from every open trace, named by the file name of its path. It skips traces that are damaged or have no points, because those would only poison the merge. If oneFibreProblem returns a reason, the method writes it to the optional problem pointer and returns nullopt. The false argument is its second flag, and its exact meaning still needs a look in LinkMerge.

For judging, I use chosenLimits when the user picked some and otherwise fall back to the "sem limites" preset. That keeps the merge from failing for lack of limits, though it assumes the preset always exists. The header needs the linkmerge include and the declaration with its comment. Tests should cover these cases: a damaged trace is left out; mixed fibres give nullopt with a non-empty problem; a null problem pointer is tolerated; and the limits follow chosenLimits when it is set.